When a host helper thread readies a higher-priority thread while a lower-priority thread runs with interrupts masked, the kernel calls the masked thread makes can switch it out in the middle of its masked section. This happens in the lwIP thread case and in device register accesses that raise a line or post work. The masked thread should keep running until it restores, then serve what arrived and hand over. The interrupt tests should pin this down.

This test covers a gap in the interrupt suite. A thread outside the kernel's own threads, a plain std::thread, puts a semaphore while "low" holds TX_DISABLE. That readies "high" from outside. Low then raises interrupt 2, posts work with kernel::Post, activates a timer and reads the time. Each of these is a kernel call, and a kernel call is where a pending higher thread would normally take over, as the neighbouring test about an ISR waking a higher thread at the next kernel call expects. Under a mask that takeover must not happen. The device models call into the kernel from inside register accesses, so preempting there would split a masked sequence. The UART and MCP2510 tests elsewhere check that lines and tick requests surface only after the access has ended.

The ordering I want pinned down is "masked isr2 posted high low". Low finishes its masked work first. At TX_RESTORE the pending ISR runs, then the posted work, then high takes over, and low resumes last. I use a timer with TX_NO_ACTIVATE and activate it under the mask so that timer activation is covered as one of those kernel calls. The interrupt priority given to RegisterInterrupt and the thread priorities 1 and 8 make the ordering unambiguous. The kernel code that defers the switch until restore probably needs a look to confirm it treats helper-thread readying the same way as ISR readying.